This file does not follow the project's current formatting style. Its includes are out of alphabetical order, and several statements are wrapped across lines even though they fit within the present line-length limit. I want it to read like the rest of the code base so the formatter reports nothing on it and later changes carry no formatting noise. Behaviour must not change.

Three things are out of step here. `<QHash>` sits after `<QPainter>`, so the includes are not sorted. The cache key in `art::pixmap` is built over four lines, with each `.arg` call on its own line. The call to `painter.drawPixmap` in `PictureButton::paintEvent` is split across three lines. Under the wider limit the formatter now uses, the key fits on one continuation line after the assignment. The `drawPixmap` arguments fit on one line after the opening parenthesis. Some of the other files I am reformatting at the same time follow this same pattern of joining and re-breaking. I would rather apply the formatter's output as it is than hand-tune the breaks, so that running the formatter again leaves the file untouched.

The edits are purely textual. The key string stays "art:%1@%2:%3", filled with the same arguments in the same order, and `under.rgba()` is still printed in base 16. `drawPixmap` still gets the same position and pixmap. Moving `<QHash>` up should not matter, because Qt headers do not depend on include order. No test needs to change. The only checks that matter are that the build still succeeds, that the existing tests still pass, and that a formatter check finds nothing to fix in this file.